The node heartbeat reports GPU status and container snapshots, but it says nothing about the state of the staging cache. The coordinator therefore cannot see cache status from a node's heartbeat. Heartbeats should carry that information, and the heartbeat benchmark should keep measuring a realistic payload once they do.

At present BM_HeartbeatTick builds a ContainerSnapshotStore and, on every tick, calls monitor::heartbeat_payload with the node name, a sequence number, an optional GPU-count error and the container store. It then serializes the result with json::write_compact. Elsewhere heartbeat_payload is gaining a parameter for staging cache status. That means this benchmark call has to supply one too, or it will probably stop compiling.

I'll create a staging::CacheStatusStore next to the containers store, outside the timed lambda, and capture it by reference the same way the containers store already is. Then I'll pass it as the final argument. Building it inside the lambda would add construction cost to each measured tick and distort the numbers. The store starts empty, so the benchmark measures the payload with no cache entries. That is probably good enough, since the existing benchmark also uses an empty container store. This benchmark only needs to keep exercising the full serialize path. Correctness of the cache fields in the payload is better pinned down by a test of heartbeat_payload itself, which still needs a look.